Every commit on a mirror waits for the primary file's sync and then the mirror file's sync, one after the other. Commit latency therefore becomes the sum of two syncs, roughly double the cost of an unmirrored device. A commit should only wait as long as the slower of the two syncs. Both files should sync at the same time on every commit, whatever the batch size and even when the process can run on only one processor. The data on both files and the mirror's health must stay as they are today.

Mirror already has a rule for when a second thread helps: only batches of four or more writes use one, as the existing test says. That rule is about the writes. Settle, as I read it, still flushes the primary and then the secondary in turn, so every commit pays both sync latencies back to back. The existing test also pins that each device sees exactly one flush per settle, and that must stay true.

A sync is waiting on storage, not computing, so the reasons that hold back a second thread for small write batches don't apply to it. The number of processors doesn't matter either, since two blocked syncs don't compete for a CPU. So I won't reuse the batch-size threshold or a processor-count check for the flushes. Settle should always run the secondary's flush alongside the primary's and then join it, for every commit. The failure rules should stay as they are. A failing secondary sync degrades the mirror without failing the commit. A failing primary still fails settle. When there is no secondary, the primary flushes alone. I still need to look at how settle reports errors, so I can check that the joined result flows through the same path.

The test needs a device that can only succeed if the two flushes overlap. My MeetingDev shares a Meeting between both devices. Each flush bumps a counter under a mutex and waits up to ten seconds for the count to reach two. It counts itself as having met only if the wait succeeds. If the syncs ran in turn, the first flush would time out and only the second would meet, so met would be 1 rather than 2. The test then fails after a bounded wait instead of hanging. Reads and writes go to a MemDev, so data can still be checked.

The test runs three commits so that every settle is covered, not just the first. After each one it checks that met is 2, that both devices read back the batch, and then resets the counters. The reset is safe because settle has returned by then. At the end the mirror must not be degraded, which shows the overlapping flushes didn't trip the failure path.